Release folders take more disk than they need. The site numbers and name positions are stored as plain 32-bit integers, and so are the pagerank positions, even though their values need far fewer bits. Harmonic values cost 32 or 64 bits a site, although, with sites in harmonic order, they only ever fall. I want these columns stored compactly while every lookup returns exactly the same number as now, including harmonic values that do not fit a float. Releases should shrink without losing precision.

Right now the numbers and positions files are raw uint32 arrays of one entry per vertex, and the pagerank positions are a raw uint32 array per ranked site. Harmonic values go to a float file when every value reads as a float, otherwise to a double file. Ranked sites are numbered by harmonic position, so their harmonic values fall from one site to the next. That ordering goes unused, and 32 bits a value is far more than the gaps between neighbouring values need.

For the integer columns I will use the packed column writer and reader from packedcolumn.h, sized by the largest value. That is count minus one for numbers and positions, and the largest pagerank position seen while sorting. The latter replaces the old running float check. For harmonic values, the bits of non-negative floats fall as the values fall, so 0x7fffffff minus those bits gives a non-decreasing sequence below 2^31. That fits an indexed Elias-Fano list at roughly 10 bits a site, and I prefer it to packing the float bits, which would save almost nothing. The writer always writes the doubles first and tracks whether each value is a falling float, starting from infinity. Only then does it build the falling list; it probably needs to drop the double file too. The reader prefers the falling list and otherwise maps the doubles. If any value is not exact as a float, or fails to fall, the doubles stay, which keeps values like 0.123456789012345 exact. The float file name goes away, and whether the format version needs a bump still needs a look.

The test should build one release whose harmonic values do not read as floats and one where they are falling floats, such as 31209718 and 1.5. Both should return the given values, positions and host counts unchanged.